In the FC 40–7F range, some opcodes are grouped, and line 1 of a grouped opcode's description should show the description of the group's first member. Today each opcode shows its own row, so FC 54 shows its own text where it should show row 53's. The opcode line must still show the opcode's own mnemonic. The output should read consistently across each group.

Today DescribeOpcode fills line 1 of the details with "    '" followed by d.Row.Description, so every opcode shows its own row's text. For the grouped FC opcodes 4F, 51 and 54, line 1 should instead come from 4E, 50 and 53. FC 54 is the case that actually looks different, because its row's description is not the same as 53's. I could edit the opcode table so the grouped rows share one description. But the table still feeds script.AnnotateOpcode with the row's own mnemonic and description, and probably other callers too, so changing the data would spread the change further than wanted. Instead, each Describer will carry a small list of opcode-to-row pairs. A lookup will return the aliased row from the lead's table, or d.Row when there is no match. For now only DescribeFC40to7F gets entries. Ungrouped opcodes and the first member of each group keep their own row.

The test should cover 52, 53 and 55, which must show their own descriptions, and 4F, 51 and 54, which must show their group leader's. For each case it should check three things. There are exactly three detail lines. Line 1 is "    'FC xx, " followed by the opcode's own mnemonic. Line 2 is the leader's description. The test will first assert that 54's and 53's descriptions differ, so it cannot pass by accident. Formatting the hex opcode needs snprintf, which means including cstdio.